The ThemeProvider header mixes member naming styles: `_api` carries a leading underscore while `clock_`, `tokens_`, `presets_`, `saveTimer_`, `pendingSave_` and `disposed_` use a trailing one. The wanted outcome is one convention, a leading underscore on every private member, matching the rest of the codebase. This keeps the code consistent and easy to read. Behaviour must not change.

Right now ThemeProvider declares `_api` next to `clock_`, `tokens_`, `presets_`, `saveTimer_`, `pendingSave_` and `disposed_`. That one class uses two naming styles. Other classes, such as the socket client and ApiClient, are moving to the leading-underscore form in the same pass, so I am adopting that form here. The other way round, renaming `_api` to `api_`, would go against the direction of the rest of the code. This is a pure rename. The inline accessors `tokens()`, `presets()` and `pendingSave()` keep their names and now return `_tokens`, `_presets` and `_pendingSave`. Defaults stay the same: dark and light presets, and false flags.

Every use in the source file has to follow. That covers the constructor's initializer list, `loadFromPrefs`, `apply` (including the timer lambda that clears `_pendingSave`), `flushPendingSave`, `loadFromServer`, `addPreset`, `dispose` and `toMaterialTheme`. No new test is needed. The existing theme tests should still pass, and a clean build confirms that no old name is left anywhere.